The chart is a single plot area today. Every series shares one value axis, so signals with very different scales flatten each other and cannot be read side by side. Users want to split the chart into several stacked lanes that share the time axis. Each lane should have its own value scale, and an XY plot should be possible too. Users want to move a series into another lane by dragging its legend entry, resize lanes by dragging the border between them, and save and reopen the arrangement. Zoom, pan, crosshair, cursors and the context menu should all work per lane.

Right now ChartTools assumes one axis rect. inPlotArea tests chart_->axisRect(), and valueAt converts through chart_->yAxis. valueRangeInView walks every series in the visible time. The crosshair, marker and cursor lines exist only in the main rect. Ctrl+wheel zoom, the pan drag and the Ctrl box zoom all act on the one left axis. A layout with several lanes needs every one of these to ask which lane the mouse is in and use that lane's value axis.

The lane layout belongs elsewhere, in a ChartLanes object that holds the rects, axes and boundaries. So ChartTools only needs an optional pointer and a setLanes hook. With no lanes set, behaviour must stay exactly as it is now. laneAt falls back to the main rect and answers 0 or -1, and valueAxisOf returns left_ for lane 0. Lane 0 keeps using the existing view_ machinery (zoomValueAbout, pan, zoomToBox). For the other lanes I add zoomLaneValueAbout and panLaneValue, which fix the range of that lane's ChartAxis with SetFixedRange. I considered pushing per-lane value ranges into view_, but view_ describes one time range and one value range. Extending it would touch far more than a direct axis range does. Time stays shared, so panning in a lower lane is split: the time part goes to pan(dt, 0) and the value part goes to the lane's axis. A box zoom in a lower lane zooms time through view_.zoomTimeTo and fixes only that lane's value axis. resetView must also set every lane's value and x axes back to automatic.

For the vertical lines I mirror the four main lines into every extra time lane instead of moving them around. rebuildLaneLines runs whenever the lanes change and creates clipped copies on each lane's axes. mirrorLines copies the visibility and the x position after setCrosshair and after updateOverlay. It also passes the crosshair and visible marker to the XY plots. Lanes that are not time lanes (the XY ones) get no lines, and laneAt returns -1 there, so time tools ignore them.

In the mouse handling, a left press on a lane boundary outside any plot area starts a Boundary drag. That drag feeds the y delta to moveBoundary and advances lastPos_ only by the amount actually applied. A press on a QCPPlottableLegendItem starts a Legend drag. On release, if the series is dropped into a different time lane, the moveSeriesToLane callback is called. Hovering a boundary shows the split cursor. Both of these drags consume the event. pressLane_ records the lane a pan or box started in, so the drag stays in that lane's coordinates even when the mouse crosses into another. The box item also has to switch its axes and clip rect to that lane.

I also track mouse_ and drop it on Leave. Then afterReplot can put the crosshair back under a mouse that stays still while the live scroll moves the view, which looks wrong today. The context menu gets lane actions and layout actions. They are visible only when lanes exist, and they call std::function hooks that the owner supplies. New lane is enabled only on a time lane when the model can add one. Remove lane is disabled when it would remove the last time lane. The keyboard menu position moves to the centre of menuLane_. The accessible description adds the lane count when there is more than one lane.

The existing test that lists the menu texts has to include the five new entries in order. Further tests should check that a one-lane chart behaves as before. They should check that Ctrl+wheel in a lower lane changes only that lane's axis, that a legend drop calls moveSeriesToLane with the right lane, and that the mirrored lines follow the crosshair.